The Application singleton has grown into a catch-all that handles message pumping, pointer-leave tracking, hints and GUI hand-over. That makes it hard to reason about and hard to test. Split these duties apart so each concern stands alone, and move callers, tests included, off Application for them.

This test helper, GrabWhenShown, runs up to 40 attempts. Each attempt pumps the thread's waiting messages through fw::Application::Instance().ProcessMessages(), grabs the screen region into the bitmap, and stops once the pixels match what is expected. Pumping messages has nothing to do with application state. It only drains this thread's queue. Now that message handling is being pulled out of Application, the call should go to a static fw::MessageLoop::ProcessMessages(), and the file needs framework/MessageLoop.h included. I call it statically rather than through some new singleton instance because the other call sites are being converted the same way (Printer::AbortProc, Pump, PumpUntil's HandleMessage loop).

The loop's logic stays as it is: same attempt count, same break condition. The point is a behaviour-preserving move. I leave the Application.h include in place, since I haven't checked whether other code in this file still uses it. The test should pin down that the grab still converges once the window has painted. Any caller of the removed Application members, pumping, hints, leave tracking, SyncEvent and MainForm, will break the build until it is converted, so I'll build the tests to find them.